A signed integer field holding only "-" is left as it is forever, even after the user tabs away. The stray sign then passes as a value that is no number. A lone sign should be tolerated only while the field still has focus. Once focus leaves, it should be corrected to the field's minimum.

CheckSignedInt returns false whenever the text is exactly "-", so the check never fires for it. That is right mid-typing, since "-" is how every negative entry begins. It is wrong after the user leaves the field, because nothing afterwards turns the sign into a number. I will add the dialog's HasFocus(id) to that early exit. A lone sign is then kept only while focused. Without focus it falls through to parsing, which fails, and the existing path replaces it with FormatInt(min). That matches how the empty-while-typing case is already handled, and it avoids inventing a separate rule for unfocused signs.

In the table test, the existing "-" row splits in two. With focus it expects no replacement. Without focus, on a field with min -200, it expects "-200". The neighbouring rows still pin out-of-range signed values.